The partial-write test for a non-blocking socket sends a name of 9000 identical 'A' characters. If a chunk were dropped or written twice, the output would still look right as long as the length matched. The name should make any lost or repeated part show up in the comparison.

Right now StandardOutput.PartialWritesToANonBlockingSocketLoseAndRepeatNothing builds its answers from gameAnswers(std::string(9000, 'A'), 20). The output goes through a socket left non-blocking, so writes come back partial, and the test checks that the rest follows. With a uniform run of 'A', a dropped chunk only shortens the name and a repeated chunk only lengthens it. A length mistake that cancels out, or a resend from the wrong offset, would still match. The test name says "lose and repeat nothing", and the data cannot prove that.

I'll add a small helper, numberedName(size), that appends "0,", "1,", "2,", … until the string reaches at least `size` bytes. It may go a few bytes past, which is harmless. Every stretch is then unique, so a lost or doubled slice breaks the sequence at any offset. I considered random bytes, but they make failures harder to read and rerun. Counting keeps the data deterministic and easy to inspect. The rest of the test is unchanged, since it compares output against the pipe run.